The X-R, L-J and X-B QC settings dialogs each carry their own copy of the same behaviour: the expiry-date spin controls, the Save and Send button captions, the delete-file confirmation and clean-up, opening the LIS serial port with its error message, queuing a settings record with its transfer messages, and mapping a file radio button to its file number. These copies already differ only by accident, and every fix or translation has to be made several times. The X-R dialog should behave exactly as it does now, but take this shared behaviour from one common place used by all the settings dialogs.

In the X-R settings dialog, `OnInitDialog` subclasses three spin controls with ids 1154–1156. It gives them ranges of 2013–2050, 0–12 and 0–31, buddies them to the year, month and day edits, and sets bitmaps 420–422. The L-J dialog has the same loop, differing only in its date edit ids. The Save and Send captions are five-language `PickText` calls written out inline. `OnCommand` finds which file radio was clicked by looping n from 1 to 20 and comparing against `FileRadioId(n)`. None of this is specific to X-R, and the copies invite drift.

`OnDelete` is the longest copy. If the shown file has no saved data, it warns and stops. Otherwise it asks for OK/Cancel confirmation, deletes the `XRQCSet` row for `QcFileNo`, marks the file unsaved, clears the fields, deletes from `XRQCRunResult`, and then reports success. The order matters. The dialog's state is reset only after the settings row is gone. The run results are removed only after that, and each failed `Execute` returns before any success message. I'll move this into a shared routine that takes the connection, the saved flag, the two table names, the file number and a callback for the dialog-specific reset. The routine has to keep that exact order: it runs the callback between the two deletes, and it stops on the first failure. The callback needs to capture `this`, so it reads `shown_` when it runs, which gives the same index used to build the file number.

`OnSend` has two pieces that other dialogs also need. The first opens the LIS text port if it is not already open. If opening fails, it disables the Send button and shows the COM-port error. The second queues the record and reports either transfer failed or transfer finished. I'll give both a shared home next to `SendSettingsToLis`. The port opener returns true at once when the port already exists, and it takes the button and the language so that it can keep the current failure handling. The caller still checks `kind == 0` first. The surrounding logic stays in the dialog: it reads the saved settings, handles `kind != 0`, and shows the fixed English "Fail to connect LIS" message. Only `OnDelete` stops needing its own `lang`.

I could instead pull everything into a common base dialog class. But the three dialogs differ in their controls, button sets and tables. Small free helpers that take what they act on fit better alongside the existing shared text helpers such as `DeleteButtonText` and `ExitButtonText`, and they leave each dialog's layout its own. For the radio lookup, I'll use a function that returns the file number, or 0 for anything else. That works because file numbers start at 1, so the `if (const int n = …)` form falls through to the button switch for other ids. The spin helper needs only the spin array and the three date edit ids. The spin ids, ranges and bitmaps are identical in both dialogs, so they can live in one place.

The L-J and X-B dialogs are being converted in the same way to shared template, units and checkbox helpers. The L-J dialog will probably also want the shared delete and send routines, and I should look at whether its delete uses different table names or callback needs.

Tests should pin down the following:
- The radio mapping returns 1–20 for the file radio ids and 0 for any other id.
- Delete on an unsaved file warns and runs no SQL.
- Cancel at the confirmation runs no SQL.
- A successful delete clears the dialog state between the two deletes.
- A failed first delete leaves the saved flag untouched.
- An already-open port is reused.
- A failed port open disables Send.
- Queue failure and success each produce the right message.